Every tagger calls `CPosLexicon::Lookup` for every token, but the function sits out of line in the source file. On this hot path it costs a call per token. Make it inlinable, and keep its behaviour exactly as it is, including how it clamps damaged records.

Today `Lookup` lives in the .cpp file. It zeroes `*count` and falls back to a local when `count` is null. It returns nullptr for an out-of-range `wordId`, for a record with a negative `first` or a non-positive `count`, and for a `first` past the end of `entries`. Otherwise it hands out at most as many entries as remain after `first`. The task says taggers query it for every token, so I am moving the body into the class definition in the header and deleting the .cpp definition. Link-time optimisation across files is the other option, but I don't want to depend on it. This way callers get an inlinable body in any build.

The body moves verbatim, so the edge cases are unchanged: a null `count`, negative ids, and a record promising more entries than exist. `index` and `entries` are members, so the header needs no new declarations, though `size_t` must still resolve there. A reference test should look up entries through `Lookup` and compare against the model's tags. That would confirm the inline version returns the same pointers and counts as before.